The read-cycle test only checks a missing answer at the very start of the cycle and a stray answer in general. It never shows what happens when an answer goes missing partway through. The rule is that answers before the missing one count as fresh and nothing after it does, because a later answer may be the missing one arriving late. I want the test to cover that rule at several places in the cycle, and a stray answer mid-cycle too. A regression that marks late answers as fresh, or discards good earlier ones, would then be caught.

Today `ReadCycle.NothingAfterAMissingAnswerIsFresh` has three rows, and each spells out a full `ReadCycleAnswers` by hand. "drop=0" expects everything fresh and paired. "drop=1" expects nothing fresh but paired. "stray" expects nothing fresh and unpaired. That layout makes adding a case tedious, and every row compares settings, interval, the alarms array, calibration and live one field at a time. The more important gap is that "drop=1" seems to lose the first request, so the prefix rule is never exercised. Nothing checks that blocks answered before the loss stay fresh.

The cycle is a fixed sequence of seven blocks: settings, interval, the three alarm blocks for channels 1, 3 and 4, calibration, then live. Because of that, "fresh" reduces to a single number per row: how many leading blocks are fresh. I flatten the answers into a vector of seven bools and expect block i to be fresh exactly when i is below that count. Each row then needs only a fault string, that count and the expected `paired`. The fault strings must now be built at run time, so the row holds a `std::string` and passes `c_str()` to `WithFault`.

I add a dropped answer at positions 1, 3 and 6, meaning interval, the second alarm block and live. Each expects the blocks before it fresh and `paired` still true. Position 6 matters because it is the only case where everything except live is fresh. There, the existing check that channels without a fresh live answer read as no data, never zeros, gets real use. I also add a stray answer at position 3, expected to leave nothing fresh and `paired` false, like the plain stray. All of this assumes the simulator's fault string accepts a position. That parsing probably needs a look, or an extension, so that an unpositioned "drop=1" and "stray" still mean what they mean now.